On Windows, a test child's stderr is written in text mode, so its lines end in "\r\n". The runner splits that output on '\n' only, so every line keeps a trailing '\r'. That carriage return then shows up in the failure reasons and in the JSON and JUnit reports. For example, a timeout line like "timed out after 5.0 s, during processReplacing" no longer comes through clean. Reasons should read the same as on POSIX.

The function `lines` walks the text and finds each '\n'. It pushes the substring from `start` up to that newline and keeps a final piece that has no newline. On Windows, a child's streams in text mode end lines with "\r\n". The watchdog's "korvex-host: validate: timed out…" line and whatever a plug-in prints both keep a '\r' at the end. The recognition of those lines, and the reason text taken from them, probably see that stray byte too.

I will strip one '\r' when it sits right before the '\n' or before the end of the text. I only do this when the piece is not empty, so that `end - start - 1` cannot underflow. A lone '\r' inside a line stays, because only line ends matter here. Doing this in the splitter fixes every caller at once, rather than trimming each message. The runner tests should cover the timeout line with "\r\n" and an unrecognised exit message with "\r\n". Both should produce the same reason as their "\n" forms.